The three-source refresh benchmark still drives the old request path and only reports timing: parallel fetching against one-after-the-other. Now that refresh goes through the new engine, this benchmark should measure that path. It should also show how many threads the process reaches while a refresh runs, compared with just before. The goals are a round that takes about as long as the slowest source (about 2 s, not the sum) and no more extra threads than the reading pool's core count. A faster refresh is not worth much if it costs a thread per source.

Today each of the three rounds calls RefreshAtOnce with a TNMHTTP instance and takes the failure count from the size of Failures(). It then refreshes each SourceRefresh in turn and prints both durations. The sequential half only served as a comparison for the old path and says nothing about resources. The failure count is also odd: the heap tool counted only non-empty entries of Failures(), while this program counts every entry, so it could probably overstate failures. The sibling tools now build an HttpEngine and call RunToEnd(sources, engine), which returns one SourceHealth per source. This benchmark should do the same, so that it measures what the program actually runs.

So I will replace TNMHTTP with HttpEngine and the whole round with a single RunToEnd call. Failures will be counted as the healths whose What is SourceHealth::State::Failing, and the in-turn comparison goes. For threads, I will count the entries under /proc/self/task. That is Linux-only, but cheap and needs no extra dependency. A QTimer with a 5 ms interval keeps a running maximum. It only fires while an event loop spins, and RunToEnd probably runs one until every source finishes; that needs a look, because otherwise the maximum would never rise above the starting value. Sampling every 5 ms can miss a thread that lives only briefly, which I accept for a rough upper bound.

The loopback servers each run their own threads, so an absolute count would mislead. Each round records the count just before it starts, resets the maximum to that value, and prints both, so the refresh's cost is the difference. Resetting per round also keeps a first round's warm-up threads from hiding later rounds. The count uses qsizetype and the printf specifiers become %td. I also need QDir, QTimer and algorithm includes and can drop the SourceRefresh, SourcesAtOnce and TNMHTTP headers, assuming the new headers bring SourceRefresh and SourceHealth in.

The header comment has to state the new goals. What the output should pin down: each round near 2 s with zero failed, and "at most" exceeding "before" by no more than the core count. It is worth checking that later rounds stay stable, which shows the pool is reused rather than grown.